The varnow_run demo runner is too loose to use in scripts. It does not check every argument before it plays. When the `--out` folder is missing it fails instead of creating it. Two runs with the same keys and seed can write different save files, because the wall clock leaks into the save. A failed save gives no clear reason. The runner also reads and writes the user's own varnow settings. It should do the following:
- check each argument up front, and on a bad one print the reason and usage with status 2;
- answer `--help`/`-h`;
- create the output folder, or say why it cannot;
- write the same save every time, and explain a failed save;
- keep its settings apart from the user's.

Today the test fixture has its own `RunTool`. It builds a shell command around `varnow_run` and redirects stdout and stderr into files under the temp dir. It then echoes `$?` into a status file and reads all three back. The new tests need the same thing with an environment prefix, and also without the game folder argument, for `--help` and the missing-folder case. So I'd rather move that plumbing into a shared helper in `support/run_program.h`, with `RunProgram`, `RanProgram`, `BuiltProgram` and `Quoted`. The fixture's `RunTool` then becomes a thin wrapper. It prepends an optional environment string and the quoted game path. A small `InDir` quotes paths inside the temp dir, which removes some of the hand-escaped quotes from the existing test.

The current test pins down that an unwritable `--out` such as `no/such/folder` fails. That is the behaviour I want to reverse. The runner should create missing output folders. It should still fail when creation is impossible, and a path under a regular file is the simplest such case. For that case I want an exact message, "cannot create the output folder PATH: Not a directory", status 1, and nothing on stdout. An empty stdout proves the game never started. The late-frame case (`--png 50` with only 30 frames) becomes a usage error, so its status tightens from "nonzero" to exactly 2.

For argument checking, the cleanest guarantee is to parse everything before constructing the game. Each error is then reported as "varnow_run: REASON" followed by the usage text, with status 2 and an empty stdout. The test enumerates the cases I care about:
- non-numeric and zero `--frames`, and a missing value;
- malformed `--png` lists, including an empty field between commas;
- key ranges that run backwards, have junk, or lack a frame, and unknown key names, which should list the valid keys;
- save slots outside 1 to 15;
- a negative seed;
- unknown options and a second positional argument.

`--save 1000` must not leave a `Save1000.lsd` behind. A nonexistent game folder gets its own "no such folder" message. The help output must start with the usage line and name every key, so the key list has one source in the code.

Determinism of saves needs more care. The save probably stamps the current time, so two runs a second apart differ. The runner has to pin the timestamp it writes, for example by deriving it from frames or a fixed value. I still need to check where the save code reads the clock. The test runs, renames the save, sleeps just over a second, runs again, and `cmp`s the two files. For failures, a directory sitting where `Save02.lsd` goes should surface the underlying reason, "Cannot replace "PATH": Is a directory". It should appear both in the summary line on stdout and as an error on stderr, with status 1. The save writer probably already produces that text. I need to make sure it reaches the runner rather than being swallowed.

Settings isolation matters because the runner should never touch `~/.config/varnow/settings.ini`. By default it should keep its own `varnow_run_settings.ini` in the output folder, and `--settings FILE` should override that. I test with `HOME` redirected and `XDG_CONFIG_HOME` unset. A game whose ini names a shared asset folder, and which ships `KVT`, should have that path remembered in the runner's file while the user file stays absent.

The converse case is that a user file naming some other package path must not rescue a game that lacks one. That run should fail with status 1 before any "scene " output. This keeps demo runs reproducible regardless of whose machine they run on.